When the OnAuthenticationFailed handler rewrites UserID during Connect, the new value goes out in the retried HELO without the line-break check that Connect applies up front. A user ID containing a line break should be rejected with the usual error, and nothing from it should reach the server.

Connect rejects a UserID containing "\r" or "\n" with "Line break not allowed in the user ID", but only once, before connecting. Inside greetAndHelo, a HELO reply of 300 or above lets OnAuthenticationFailed run, and the loop then sends "HELO " + UserID again. If the handler put a line break in UserID, the rest of the text goes to the wire as a command of its own. UserID is a plain member that anyone can assign, so a setter cannot guard it. I'll move the test into a private helper, checkUserID, and call it from Connect and also at the top of each HELO iteration. That covers every path that sends the ID, including any later handler changes.

The test script expects HELO, a 550 reply, then QUIT and nothing more. The server must never see the injected MAIL FROM. Connect must fail with the same message. A second Connect after finish should fail up front because UserID keeps the bad value. Connections() must stay at 1.